The widget caption benchmarks share one listening model between the latency and paint runs, so the paint run inherits whatever the latency run left in the transcript and session. Its fill step also waits for the transcript to reach 600 captions, which depends on the model keeping every caption and may never hold. A dropped session goes unnoticed and is simply measured. Meanwhile every benchmark program repeats its own start-up, service setup, paint timing and percentile reporting. I want each benchmark to start from its own clean session, fail loudly if listening stops, and share that scaffolding across programs.

Today this file keeps two process-wide Listening objects, built lazily by listening() and listeningAlone(), plus a lazily started LocalServiceProcess. BM_ServerEventToCaption and BM_PaintWhileCaptionsArrive both call listening(), so the paint benchmark runs on the same signed-in model, with a transcript already carrying the latency run's captions and a nextSeq that has moved on. main() has to reset withViews, alone and runningService by hand so they go before the QApplication. The file also carries its own PaintClock event filter and sorts vectors inline to get medians and p90s, and several other benchmark programs carry near copies of the same pieces.

The fill loop is the real worry. It keeps sending finals until captions().size() reaches 600, but once captions complete the model is free to let older ones go, so the count may plateau below 600 and the loop then spins forever. To make the list hold every caption I open the transcript with one asr.partial that never completes; nothing behind it can be released. Then I send finals until nextSeq passes 574, which leaves 574 captions, and the fifty events of the measured pass carry it to 600, the most the model holds this way. I wait up to 30s for held() to equal 574 and fail with the actual count otherwise, then idle a second so the arrival motion is over before settle() clears the paint samples.

Each benchmark now builds its own Listening on the stack with its own phone number, since the service allows one sign-in code a minute per number; the paint run gets a third number. Because the objects die at the end of each benchmark, inside the application's lifetime, the manual resets in main() go away. A sign-in per benchmark costs a little setup time, but that sits outside the timed loops. I also add checkStillListening(), called after each loop, which fails with the model's error text if the state has left listening, so a dropped session cannot pass as numbers. held() wraps the caption count, and the latency benchmark reports captions_held too.

The shared pieces move into the Bench support: PaintClock with the paintMs record this file needs, Bench::service() for the single per-process service (the client reads its address once), reportLatency with a counter prefix replacing the hand-rolled model_ and workspace_ percentiles, and runBenchmarks taking options for widgets, the service, a process-preparation hook and a finish hook. This file asks for widgets and the service. The tone-to-caption program passes prepareProcess; the audio-upload program drops its ServiceAccount through the finish hook so the account probably goes before the service; the capture and wallet programs switch to Bench::service(). The capture program's ready() no longer checks isRunning, so the helper presumably fails outright when the service does not start; that needs a look. Whether runBenchmarks reports unrecognized arguments, as two programs did, also needs checking.

I prefer this over keeping the shared instances and resetting them between benchmarks: a reset still leaves the session history, and a fresh object per benchmark is simpler to reason about. Lowering the 600 target was also possible, but measuring paints against a full list is the point of the benchmark.

What a run should confirm: the paint benchmark reaches 574 held captions without timing out, reports 600 held after the measured pass, both windows record paints, and every benchmark ends still listening. The renamed counters, model_, workspace_, capture_, service_ and paint_ prefixes, should appear where the old names did.